Several exercise screens each keep their own copies of the same colours, such as red for this board's B tiles. The copies can drift apart or clash with the shared palette. One shared set is wanted. slotVan's header should also say what happens with an invalid pair number.

This header declares its own `rood = 0xFF0000` in namespace tallimo, used for the B tiles on every level. The other exercise files are dropping their private red, light yellow, bright blue and dark red copies in favour of the `kleur` palette (`kleur::rood`, `kleur::lichtgeel`, `kleur::helderblauw`). A tallimo-level `rood` sitting beside `kleur::rood` pulled in with `using namespace kleur` would probably be ambiguous, so this copy goes too. Every place in this board that colours B tiles then has to get red from `kleur`, and I still need to check the right include and using declaration. The value stays 0xFF0000, so the tiles look the same.

While I'm in the header, I'm documenting slotVan's contract. Pairs 1..15 map to slots 0..14, and that mapping is not k - 1. Any other k is a program fault and returns -1, so a lookup with it finds no control in the array. I must confirm the implementation really returns -1 for k ≤ 0 and k > `aantalParen`. A test should check both ends and that the fifteen valid slots are distinct.